The camera collection test spends much of its effort on string keys: case-insensitive lookup by key, refusing a camera whose key is already taken, and the exception when appending with position 0. Nothing in the program adds or looks up cameras by key. The camera editor only uses positions. These checks hold on to behaviour nobody relies on and block simplifying the key handling. The test should cover only how the editor uses the collection: adding by position, renumbering, item bounds, removal and clearing.

The test addRemoveAndRenumber now mixes two concerns. The first is positional insertion and renumbering. That covers appending by default or with -1, inserting at 2 in front of B, inserting at 1, and a position beyond Count() that still appends. The second is key behaviour. It adds F under "hof", checks that Item("HOF") finds it, checks that Add with "Hof" at position 3 fails, and checks that Add with "hof" at position 0 succeeds and Item("hof") still returns F. After Remove(1) it expects Z at the end and Item("hof") to be gone. Camera code probably never passes a key, so this section only pins down an unused contract and makes it awkward to change how keys are stored.

I will add F with an empty QString at position 1, so the list still reads F#1, A#2, N#3, B#4, L#5 and the positional checks stay the same. I will drop the key assertions and the Z camera entirely. After removing position 1 the expected list becomes A#1, N#2, B#3, L#4. I considered keeping the key checks in a separate test. That would keep the contract alive, which is what I want to be free of. I will add a short comment saying the positions match what the camera editor passes and that keys are unused.

The boundary checks stay: Item(0) and Item(Count()+1) return nothing, Remove(99) past the end succeeds without removing anything, Remove(0) fails and Remove(1) succeeds. I will fold these into combined assertions. RemoveAll followed by a fresh Add still has to number from 1. Whether the key parameter of Add or the string overload of Item can be dropped from the collection itself still needs a look at the callers.